When a link through /proc fails and /proc/self/fd then cannot be opened for some reason other than being absent, such as running out of descriptors, the tool wrongly decides the system has no /proc. It should instead fail with the "cannot create" status and leave nothing behind.

In link_file, the code opens /proc/self/fd with O_PATH | O_DIRECTORY. It treats /proc as usable only if that open succeeds and fstatfs reports the procfs magic. Any failure of the open, whether ENOENT, EMFILE or anything else, yields the same false procfs. That is probably what sends the code down the other route, where the file is written under a name of its own, made exclusively, and linked from there. But a descriptor shortage says nothing about whether the system has /proc. Taking that route then hides a real failure and may make the file in a way the caller did not expect. So I keep the inference narrow: only ENOENT means /proc is missing. Any other errno from the open returns EX_CANTCREAT at once. A failed fstatfs or a wrong f_type is still judged as before.

For the test, I add a call target that picks the first open of "/proc/self/fd". The case forces the link to fail with ENOENT and that open to fail with EMFILE. It should then pin exit_status::cantcreat and confirm that the target is left absent, so no fallback creation happens.